The source is wrapped at a narrower width than the formatter settings now allow, so short signatures and expressions are split across lines for no reason, and some include blocks are out of order. Reflow the code to match the current formatting rules, with no behaviour change, so that running the formatter leaves no diffs.

In this file, `is_id_char` splits its character-class test across two lines, and `segment_after` spreads its three parameters over two lines. Both fit on one line under the wider column limit the project now uses. The same thing happens across the codebase. Declarations like `build_device_lists`, `write_analysis_meta` and `open_engine_streams` wrap early. In some files the `core/` includes sit after the `media/` or `engine/` ones instead of in sorted order. One trailing comment has an extra space before it. I want a single mechanical pass that reformats everything, not piecemeal edits. Piecemeal edits would leave the tree inconsistent and keep producing noisy churn in unrelated changes.

Nothing semantic may move. Every token, condition and comparison stays as it is, and only whitespace, line breaks and include order change. Reordering includes is the one spot that needs a moment's thought. These headers are probably self-contained, but a clean build should confirm it. The existing tests should pass unchanged, and the useful check is that running the formatter again is a no-op.